The color picker's global hot keys (refresh the snapshot, hide or show the window, take the colour under the cursor) cannot be changed from the settings dialog. Users want a "Клавиши" page where they can set these keys. The page should flag keys that are already taken, and the change should apply as soon as they press OK.

Today openSettings hands the PropertyDialog pointers to the period, animation, palette count and similar values. It runs the dialog modally, and on IDOK it writes back the pattern colours and calls applyDialogChoices. Hot keys never reach the dialog, so the new keys page has nothing to edit. It also cannot tell which keys the program currently holds, so it cannot mark a combination as taken by someone else.

I give the dialog a local copy of state.hotKeys, not a pointer into state. Then a Cancel, or a window that disappears while the dialog is open, leaves state untouched, and the early return already covers both. I fill heldHotKeys only for the entries whose hotKeysHeld_ flag is set, so the page can tell our own registration apart from a conflict. On OK I copy the keys back, call registerHotKeys to release and take them again, and call showHotKeysInMenus so the menu texts match. Tests should check that Cancel leaves values.hotKeys unchanged and that held keys are not reported as taken.